When a process is killed in the middle of replacing a file, for example a kit save or a write of the user patterns file, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up beside kit files and the patterns file. I want later writes of the same file to clear away such leftovers. That must happen only when doing so cannot disturb a write still in progress, and it must never touch a user's own files that merely look similar.

Today the writer creates a hidden temporary beside the target, named from the target plus 16 random hex digits and ".tmp". It writes and syncs it, then renames it over the target. It removes the temporary itself on any failure before the rename. A SIGKILL between creating the temporary and renaming it gets no cleanup, so the partial file stays. A plain sweep on every write is wrong, because two writers of the same target may run at once and one would delete the other's live temporary. Cleanup is only sound when the caller holds a lock that every writer of that target holds for its whole write. So I add an optional pointer in Options for that lock and forward-declare ScopedUserLock in the header. The sweep runs only when the pointer is given and the lock is held. The user patterns writes and the kit saves then pass their per-user lock. The patterns write path has to take the lock itself, so lockUserPatterns gets factored out of changeUserPatternsFile.

Matching has to be exact. Only regular files named precisely as temporaries of this target qualify: a dot, the target name, a dot, 16 lower-case hex digits, and ".tmp". Links and folders stay, so following a link never removes anything outside. When the target name is so long that step 3 truncated it, no sweep runs, since another target's temporaries could share that name. A test should kill a real writer mid-write with SIGKILL and check that the half-written temporary and one exact-form file are removed. It should also check that near-miss names, a folder and a link stay, along with the link's destination.